Stopping a book open takes effect only at the coarse checkpoints between long steps. A long read, listing, hash or text walk keeps running to the end, so a stopped open can still take a long time. Stops should take effect within such steps, and tests should be able to stop an open at a chosen point.

Today the reader base has a non-virtual stopRequested() that sets the open's error once the flag is up. Readers call it between long steps, so a step that reads or hashes a big entry runs to completion first. makeSource() returns a fresh byte source from the factory. That source is unaware of the open's flag, so its reads, listings and MD5 hashing cannot end early. The byte source is gaining a settable StopFlag, along with stop-aware hashing and bounded reads. makeSource() should therefore hand the open's flag to every source it makes. I'll describe that in its comment and implement it in the .cpp file.

Some steps take a raw pointer and poll the flag themselves, such as hashFileMd5, readFilePart and hashMd5. For those I'm exposing stopFlag() as a const atomic pointer, which is null when there is no flag. I'm not threading the reader through every helper for this. I'm also making stopRequested() virtual so a test subclass can report a stop at a chosen step. Tests should check that an open stopped mid-step fails with the stop error and gives no partial book. They should also check that a source made by makeSource() ends its reads early once the flag is set. A shared source has no flag, so it is unaffected.